The update window offers an update as soon as any controller is plugged in, even before it has said what it is, and even when it reports a model other than the Tarvo Remote. Only a controller that has identified itself as the supported model (model T) should be offered an update. While identification is still under way, nothing should be startable. For any other model, the window should say which model it reported and that nothing was changed. This matters because an update erases the controller, and the window-drawing tests must pin this behaviour down.

The refresh table test draws the window from a hand-set state. Each row carries a plain `attached` flag, and when it is true the test writes a `RecordingDevice` straight into `hidDeviceInfo`. That is enough today, because the window treats "a device record exists" as "a controller is present". Once the controller logic only acts for a controller that has actually identified itself, this shortcut stops matching reality. The new check compares an identified-device record against `hidDeviceInfo` and also requires the read state to be done. A device poked into `hidDeviceInfo` never passes that check, so every attached row would silently become an unidentified one.

So the test should reach the attached state the way the running tool does. I am adding a helper to the fixture. It calls `hidConnectedWithNotification` with a fresh recording device, then feeds `hidReadDataWithNotification` the 64-byte replies the monitor would deliver. The first reply carries the model byte. Optionally a second reply carries the version. Stopping after the model reply leaves a controller that is still identifying. Passing a model other than 'T' gives the unsupported case. This drives the real parser and handlers instead of guessing which internal fields they set, so the test keeps working if that bookkeeping changes.

A boolean can no longer say what a row means. I am replacing it with a four-way enum: no controller, identifying, identified, and other model. Rows that had `true` become identified, apart from `attached_unread_version`. Rows that had `false` become none.

The old `attached_unread_version` row expected an update to be offered with an empty version. Under the new rule it belongs to the identifying state, where nothing can start, so its two flags after the message flip to false. I am adding a comment saying so. I am also adding an `attached_other_model` row that attaches model 'X'. It expects the product label, an empty version and the full unsupported-model text naming "X", with both flags false. The text in that row has to match the constant in the window code exactly, with the quoted model filled in.

Order matters in the test body. The attach handler now resets state on every attach: unless an image update is already under way, it zeroes progress, and it clears identification and related update fields. So the attach has to happen first, and the row's status, mode, network, firmware string, final-step flag and mount data go on afterwards. The firmware string in particular must be set after the version reply, or the reply's "110" would overwrite the row's value. I am moving the `hid_FW` assignment below the network assignment, which keeps it after the attach either way.

Detached rows, and rows that model the bootloader phase with a mount, stay at `kNone` and keep their old expectations. I should still check that the `failed_after_final_step` and `updating_in_bootloader` rows still render as before without an identified controller. What the table pins down is that the update path and its controls appear only for an identified model-T controller. It also pins down that the identifying and other-model states show the right text and keep both flags false.